When a Windows user closes the console window, logs off or shuts down during a run, the process is killed mid-run, with no trace written and no meaningful exit code. Closing the console should behave like a closed terminal on POSIX: the run stops cleanly at its next safe point and records its trace and exit code.

Today `OnConsoleCtrl` only deals with `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. For those it sets `interruptFlag`, and it returns FALSE for every other event. The close, logoff and shutdown events therefore fall through to the default handling, which ends the process at once. The run never reaches the point where it checks the flag, so nothing is flushed. For those three events I want to set the same flag the Ctrl+C path uses, so the run stops between two exchanges through its normal path.

Setting the flag and returning is not enough. Windows ends the process shortly after the handler returns from a close event, and it ends it anyway about 5 s after the event whatever the handler does. So the handler sleeps for a grace period just under that limit, 4000 ms, and then returns TRUE. If `main` finishes earlier, the process ends then, so the sleep costs nothing on a fast stop.

Unlike Ctrl+C, this path should set the flag even if it is already set, because there is no second-press escalation to offer. If `interruptFlag` is null, the handler still waits and returns TRUE.

A test should close a console during a run and check that the trace file and the interrupted exit code are both present.